When a data set's primary or secondary file actually holds records of another data set (for example an appointments file sitting where the contacts file belongs), the wizard's Next step goes ahead and treats it as a normal pair. That risks writing sync stamps and records into the wrong database. Such a data set should be refused with a message and left out. The remaining ticked data sets should still synchronise, and the user should be told which file was wrong and why.

Right now Wizard::next loops over the ticked rows and calls OpenDataSetPair for each one. Only AccessDenied aborts the loop; any other result just carries on to the last-sync check and adds the row's counts to the totals. The opener is gaining a WrongDataSet result, which comes back after both files have been closed and the message has been shown, plus an optional out-parameter that names the offending file. So in next() I pass a QString, and on WrongDataSet I grey the row's check and record it with addLeftOut under the wrong-data-set reason and that file name. The loop then moves on to the next row. I don't unload everything here, because one misplaced file shouldn't stop the other pairs.

Greying rows can leave nothing ticked. After the loop I check d->checks with std::none_of, and if no row is Ticked I re-enable Next and return NothingSelected rather than building a summary of zeros. The CLI reporting needs to look up the left-out reason so it can say "holds another data set" instead of the missing-copy text. Tests should pin down three things: one foreign file greys only its own row while the others keep their totals, a refused row contributes nothing to primaryTotal or secondaryTotal, and when every ticked row is refused the result is NothingSelected.